The Qt view sources put the opening brace of function bodies on its own line. This happens in constructors, member functions, free functions in anonymous namespaces, and inline helpers in headers and test utilities. The rest of the codebase keeps the brace on the same line as the signature, and the mix makes the Qt files look foreign and creates noisy reformatting churn whenever someone touches them. Bring these files in line with the project's attached-brace style. Also rewrap the few long lines that run past the column limit. Behaviour must not change at all.

Today every function definition with a multi-line body in the document view file, including BusyIndicator's constructor, start, stop and paintEvent, takeSnapshot, renderSnapshot, and the QRCodeDocumentView members, opens its body with a brace on a line of its own. Constructors with member-initialiser lists do the same: the brace sits after the initialiser line. The sibling view files and the test helpers such as holder, randomMatrix, fullMatrix and isReserved follow that pattern too. Elsewhere the project attaches the brace to the signature. So these files read as if they were formatted with a different configuration, and any edit tends to drag in unrelated whitespace changes.

The need is purely stylistic. I want the opening brace on the same line as the signature or initialiser list everywhere in these files. Short bodies that fit on one line stay compact; an empty delegating constructor like QRCodeViewUI's becomes a trailing empty brace pair. Lines that exceed the column limit get wrapped. That applies to the one-liner pixels() in the shape header and to the invokeMethod lambda. The private QRCodeViewUI declaration is the opposite case: it currently wraps, but joined it fits, so it goes on one line.

I could hand-edit only the files someone complains about, or I could change the formatter configuration and reflow these files in one pass. Reflowing them in one go is better, because a partial fix leaves the inconsistency in place and keeps the churn going. The configuration itself probably needs a look to confirm it already asks for attached braces. If it doesn't, these files will drift back on the next format run.

The edge cases are places where a reflow could accidentally change meaning, and they need care. In the lambda passed to QMetaObject::invokeMethod, splitting the arguments across lines must keep the capture list and the Qt::QueuedConnection argument intact and in order. In the pixels() wrapper, expanding it to a multi-line body must keep the std::move of the generator and the call to onPixels. The comments need checking too: the one in display about out-of-order renderings, the one in submitChange about restarting the debounce, and the one in writeFile about per-drag folders. They must stay attached to the code they describe. Nothing in takeSnapshot's try/catch, the sequence check in display, or the busy indicator geometry should move beyond whitespace.

Nothing else has to change functionally. Other Qt sources I have not opened may carry the same detached-brace style, and those probably deserve the same treatment so the pass is complete. Headers with inline bodies need it as much as sources do.

For verification, the build and the existing test suite must pass unchanged, since no logic moves. The useful check to pin down is a formatter dry run in check mode over these files. It should report no differences after the reflow, and it guards against reintroducing the old brace placement. A whitespace-insensitive comparison of the before and after sources should come out empty, confirming the change is formatting only.